While the packer runs, the progress callback gets the whole standard output kept so far, the same string the wait is still filling. The thread then has to track its own count of bytes already split into lines, and that count only holds if the string the callback sees matches, byte for byte, what the wait returns at the end. The callback should get only the output that is new since its last call. The run's end result should say how much output was handed over, so the rest can be taken from there. Output lines must not be lost or doubled, including when a later run is cut to fit the limit.

Today `ReportRun` receives the full kept output. It feeds `FOutputLines` only the part past `FOutputTaken`, then moves `FOutputTaken` to the string's size. `ExecuteRun` resets that counter before each wait. Afterwards it uses the counter twice: to stop a later run's output from being cut below what was already shown, and to feed the line splitter the unreported tail. So the thread is counting bytes in a buffer that belongs to `WaitForEnd` and is filled on another thread. That is fragile, especially on Windows, where the output is whole only at the end and is in the packer's code page.

I'll change `PackerReport` to take a `std::string_view` of only the fresh output, valid during the call only. `PackerEnd` gets the count of kept output bytes that reports handed over, so the process, which owns the buffer, keeps that count. `ReportRun` then just hands the fresh text to `FOutputLines`. `ExecuteRun` uses `end.outputReported` where it used `FOutputTaken`: in the `std::max` that keeps a later run from being cut below what was shown, and as the start of the tail still to split. I drop the member from the header and add `<string_view>` to both headers. Other callbacks, such as the real-packer test, need their signatures updated. On Windows the reports should tell only the time, so the count there is probably zero and the whole output is split at the end.

A test should check three things. Joined in order, the fresh pieces equal the first `outputReported` bytes of the final output. That count never goes past the output's size. Every line comes out exactly once, whether it was reported during the run or left to the end.